HttpClient's Get and Ping each repeat the same plain GET sequence: connect, open the request, load the IE proxy, send, receive and read the status. Only their log wording differs. Merge the two copies so a later fix to the sequence lands in one place, and keep each method's trace messages exactly as they are now.

Get and Ping each call WinHttpConnect on session_, hostName_ and port_, and raise the last error if it fails. They then call OpenRequest with "GET" and raise again if that fails. After that come LoadIEProxy, Send, Receive and StatusCode, with a trace line before each step. The only real difference between the two is the trace text: Get logs "HttpClient(): ..." and Ping logs "HttpClient():Ping() ...". I'll add a private helper that runs the whole sequence and takes a small struct holding the six log strings. That keeps each caller's messages unchanged. A single prefix string would force a uniform format, and Get's last message, "Query Headers for result", doesn't fit a prefix-plus-verb pattern cleanly.

The helper also takes the operation name used in error reports. It fills connection and request handles that the caller owns and passes by reference, because Get still needs the request afterwards to read the body. Failures keep raising Basalt::BaseException inside each caller's try block, so error handling stays the same. The private section of the header needs the struct and the helper declaration. A test should check that each method's trace order and text are unchanged, that status codes come back the same, and that a connect failure is still reported with the caller's operation name.